When an event listener destroys the widget that fired the event, the toolkit keeps going as if nothing happened. It calls the remaining listeners on the snapshot and hands them an event whose source no longer exists, and some code then writes to the dead widget. Once the source or owning widget is gone, delivery should stop cleanly, so that a handler can delete its own widget without crashes.

Every dispatch site follows one pattern: copy the listener list with listSnapshot, then call each entry in turn. That guards against the list changing during the loop, but not against the widget disappearing. In Gui::distributeKeyEvent the loop only checks exists(widget) after every listener on a widget has run. Mouse dispatch has no check between calls at all. Widget::setVisible assigns visible = b after its listeners return, even if one of them deleted the widget. Widget::setDimension goes on to widgetMoved after widgetResized even when the widget has died. Focus, action and selection dispatch share the same flaw.

I want one shared helper rather than an exists check pasted into each loop, since there are many sites. It calls listeners one at a time, checks between calls that the source is still alive, and tells the caller whether delivery finished. Callers then bail out: setVisible skips the assignment and setDimension skips the moved pass. In Gui, bubbling involves two objects, the event source and the ancestor whose listeners are running. The helper takes both. If it stops early and the source is gone, the whole dispatch returns. If only the ancestor died, the existing exists(widget) checks after the call still decide whether bubbling continues. Tests should cover four cases: a first listener deletes the widget and a second listener is never called; setVisible on a widget deleted by a listener leaves no write behind; key bubbling stops when the source is deleted; mouse dispatch returns when the source dies mid-delivery.